In the account dialogs, screen readers do not announce dialog titles as headings. The two-factor setup QR image also has no spoken description of what it is for. Titles should be navigable as headings, and the QR should say it is there to scan, without ever reading out the link it encodes.

Right now dialogTitleLabel builds a toneLabel with the dialog title style and hands it back. It sets no accessible role, so assistive technology sees it as ordinary static text. Other screens are getting the same treatment for their titles, so I'll include the shared accessible_parts header and call setAccessibleRole(title, QAccessible::Heading) inside dialogTitleLabel. Doing it in that one helper covers every dialog that uses it, and I don't need to touch each caller.

For TotpSetupDialog, retranslate already sets texts and the secret's accessible name. I'll also name m_qr with t.account2faScan(), guarded by "if (m_qr)" because the widget may not always exist. Setting the name in retranslate keeps it correct when the language changes. The name must describe what the image is for and never the otpauth link it holds, so I'll leave a comment saying so. A test should check that the title reports the Heading role. It should also check that the QR's accessible name equals the scan text and does not contain the secret.